The data module's name lists are named after the windows that happen to fill them, not after what they hold. The same list is kept under several names, and it is unclear which list a window should read or who empties it. The windows also pass state to each other through public fields on the module. Renaming a section or category only works if the caller first sets several fields. Stepping through a book in the editor rereads the whole book at every step. I want lists named and documented by their content, renaming that takes its inputs directly, and stepping that stays cheap.

Today the module keeps one struct of string lists grouped by window: search, entry window, the section and category list windows, the editor, and the main window. Next to it sit loose public fields that the windows use to hand each other state: zeile, auswahl, back, datensich, datum2, datum3, formular, Gericht_name, konv, konvert, konvert_R, konvert_K, datei_rez, and the date fields Tag_date, Month and Day. posi is also there, and Daten_einsortieren sets it. datei_lesen empties the entry window's lists and adds names to the search list. Rubriken_erkennen and Rubriken_oeffnen fill the entry and editor name lists in parallel. Dir_daten_konvertieren and konvertieren take no arguments and depend on konv (1 for section, 2 for category) and the konvert strings already being set.

The root problem is that the lists encode who reads them, not what they contain. So two windows that want the same content get two copies, and each routine has to know every consumer. The contents really fall into a few kinds. There are the sections as Rubriken_lesen last read them, in file order and sorted. There is one variant of that list that gets emptied when a book or the categories are read afterwards. There are collecting lists that keep growing until their owner empties them. There are the categories as Kategorien_lesen last read them, and in two collecting lists. There are all recipe names read in this run. Finally there are the names of one chosen category or section. I'll rename the struct and its fields to those meanings, put it in the pfl namespace, and write down for each one who empties it.

For renaming, I'll pass the kind, the old name and the new name as arguments, with the kind as a scoped enum instead of the integer 1/2. The same enum can go into the list-window base, so TForm27 hands in the section kind and not a bare number. formular exists only so that a new section picks up the category of the window that opened the list. Instead, TForm27 will get its category handed in directly and keep it as an optional, and it applies that category only when one was given. That removes formular and the hidden coupling. The rest of the window state fields, and Tag_date, Month, Day and posi, probably have no readers left once this is done. Each still needs a project-wide check before I drop it. datei_lesen will then only set Year.

For stepping, I'll add a sorted per-section name lookup built from one rubrikNamen pass. It stays cached while the book file's path, size and modification time are unchanged. Comparing size and time can miss a rewrite that keeps the same size within the clock's resolution. So I'll also add an explicit discard that our own writes and renames can call. Another edge case is renaming, which matches the field exactly, with no case folding. That should stay in the comment, because the lists themselves fold case when they drop repeats.

Other code has to follow. Every window that read the old list names must switch to the new ones. TForm27's list reload now clears only the collected sections before Rubriken_lesen. Callers of the conversion routines must pass their arguments. The test that checked posi after appending must check the new record's position through rubrikZeilen instead.

Tests should pin down each list's emptying rules. A table of steps is a good fit: run a routine, swap in a new list file, switch the active book, or empty a list the way a window does, then compare every list. They should also cover the sorted section names. The result must stay the same across several calls, and it must refresh after the book file changes or after the cache is discarded.